Listing a file's tracks reports failure only as a text reason, returned through an optional out-parameter beside an empty optional. Callers and tests cannot tell a missing file from a non-media file by error code. Listing should report its failure like other media operations do, carrying both an error code and a reason, so callers can branch on the code.

Today ListTracks returns std::optional<TrackList> and writes a reason into an optional std::string* failure through a small fail lambda. InputFileRefusal already produces a media::Result that carries an error and a reason, but only its reason survives. The two "not a media file" exits carry no code at all. I want ListTracks to return media::ResultOr<TrackList> and pass the refusal through whole. I will build a single EINVAL failure for both avformat_open_input and avformat_find_stream_info failing, and return Ok together with the list when it succeeds. This avoids a second parallel out-parameter for the code and matches how the project probably reports failure elsewhere.

The header now needs media/result.h, and its comment has to change. ListFile moves the value into out.tracks on success and keeps out.failure as the reason, so its visible behaviour stays the same. The test should check that a missing path yields ENOENT along with "No such file or directory", and that the success path has ok() set.